When the X display is lost mid-game, the process ends from inside Xlib and never returns to the normal shutdown path. The player's settings are therefore never saved. Losing the display should still leave the current settings written out before the process exits.

Today `onBrokenConnection` writes one line to stderr and calls `_exit`. That is deliberate, because it may be running anywhere inside Xlib with Xlib's lock held, so nothing of Xlib or SDL can run there. The consequence is that `runGame` never reaches `endRun`, and whatever `endRun` would save is probably lost. Saving from the normal path doesn't help, because the handler never returns to it. I could try to unwind back to the game loop, but with the lock held that isn't workable.

So I'll give the platform layer a single plain function pointer to run just before `_exit`. It gets set by a new `beforeEndOnLostDisplay(void (*)())`. `runGame` will register `savePlayerSettings` right after `startUp` succeeds and before `stateLoop` begins. The hook is a bare function pointer, with no `std::function` or allocation. It defaults to `nullptr`, and the handler checks for that, so ending without a registration behaves as it does now. The contract becomes that the registered work calls neither Xlib nor SDL. The handler's comment should say this, and I still need to check that `savePlayerSettings` really only does file I/O. A test should pin down that a registered hook runs once before exit, that an unset hook is skipped, and that the stderr line is still written first.